The test that checks every operation rule refuses a caller lacking its right does not yet cover the device alarm linkage writes: setting a linkage, copying it to other devices, and writing an alarm input's settings. These writes need the same coverage, so a missing rights check on any of them gets caught.

everyRuleRefusesWithoutItsRight runs one callback per operation rule name, each calling the service as a user without the right and returning its result. It covers the alarm calls up to AlarmCheck and then moves on to device management. The service now has the linkage writes AlarmSetLink, CopyAlarmCfg and DevSetAlarmInputConfig, each audited through SIM_AUDIT, so each probably has a rule. The test most likely expects every rule to have an entry, so these three need one. I'm putting them in their own "device alarm linkage" block after the alarm entries.

Each call has to be one the service would otherwise accept, so a refusal comes from the rights check and not from bad input. I use Device("NVR Lobby") with ALARM_TYPE_DEVICE_ONLINE and an empty input text. For CopyAlarmCfg I pass a one-device target list, because an empty list gives SVC_ERR_INVALID_ARG. For DevSetAlarmInputConfig I set status to 1 and the name to "x", since a status other than 1 or 2 is refused. The read calls have no audit, so they get no entries.